The editor model misbehaves in three areas, and each needs a regression test. Lines far wider than the window (minified scripts, SQL dumps) must keep the caret and horizontal scroll workable. Pasting when the clipboard has no text must leave the selection alone. Ctrl+digit and Ctrl+Shift+digit bookmark shortcuts must work on French, German and Croatian keyboard layouts, not only on US.

The tests live in several source files that share one QtTest class, so each new case must be declared here as a private slot. Otherwise the out-of-class definitions fail to compile. The long-line caret case, the paste case and the layout case are data-driven, so each needs a matching `_data` slot. `longLineEditing` and `nativeKeyOfEvent` are single cases. I put each declaration next to the related tests: the long-line ones after `caretScrollsIntoView`, the paste one after `clipboardCommands`, and the key ones after `keyBindings`.

Probably the model limits `LeftChar` and the caret column to a bound tied to the visible width, so the tests need to cover several things. A column 90,000 deep must be reachable. A column past the end must stay at or beyond the end, and with `eoScrollPastEol` cleared it must stop exactly at it. `SetLeftChar(95'000)` must be accepted. Typing and Paste must keep the caret in view, and Undo must restore the long line. For the bookmark keys, the Qt key code changes with the layout, so the tests should pin down the xkb keycode and keysym fallback. They should also check that plain digits and AltGr still type.